Reports that walk the store databases open them one at a time, so a slow or unreachable store holds up the whole run. We want store databases opened ahead on worker threads. The work done ahead must not scramble the activity and error logs, though. Each store's log lines and error entries should land at the point, and in the order, where the one-at-a-time run would write them. That way the logs read the same however the opening is scheduled, and users comparing runs or chasing a failed store are not misled.

Today WriteLog, LogErrMsg and LogHandledErrMsg write straight to the activity and error files the moment they are called. LogErrMsg first notes the failure in RunJournal and then goes through LogHandledErrMsg. Once openStoreDB runs on a worker thread, its retries and failures would reach those files whenever the thread happens to get there. That interleaves them with the head-office thread's lines and breaks the order the sequential loop in PrintINVDetailList3 gave. There is probably a matching need for the user interface, since userInterface() now honours a per-thread override.

I want a per-thread capture object. While it lives, the three log writers hold an entry, meaning its kind, its text or label, and its Failure, instead of writing it. The owner can take() what was held and later replay() it on the main thread through the same three writers. Replaying through the real functions keeps formatting, timestamps and the RunJournal note identical to a direct call. LogErrMsg must hold as a single Error entry rather than fall into LogHandledErrMsg, so the journal note is made at replay, in order, rather than on the worker thread at once. I keep the capture as a thread_local pointer whose constructor swaps itself in and remembers the outer one. Captures then nest, the inner one holds, and the destructor restores the outer. ShowErrMsg and AskErrMsg stay untouched because they talk to the user. Timestamps become replay time, which matches when the sequential run would have logged.

A test should pin down several things. With no capture, writes go straight to the files. Under a capture nothing reaches the files, and replay reproduces the entries in order, with RunJournal noted once per Error. take() leaves the capture empty. A nested capture holds while the outer stays empty, and destroying it restores the outer. A capture on another thread does not affect this one.